Cache maintenance calls from a native module are charged unevenly. A data-cache range on the module's own memory costs nothing, while the same range on video memory pays per line. On the console, a range costs the same wherever it points. The instruction-cache range call does charge an unmapped pointer, but it counts lines as if the range started at address zero, so the line count can come out wrong. Every range should be charged for the lines it actually spans, mapped or not. The per-service cost figures, now scattered across several service files, should be kept in one shared place so they stay consistent.

Right now `ChargeRange` runs inside `OnRange`, and `NativeRange` only calls `OnRange` when `AddressFromGuestPointer` finds a guest address. A native module's pointer into its own memory has no guest address, so the writeback and invalidate work is skipped, which is right because that memory has no cache. The charge is skipped along with it, which is wrong. The old comment already says a range is charged for every line in it, mapped or not, so the code falls short of its own stated rule. `sceKernelIcacheInvalidateRange` does charge unconditionally, but for an unmapped pointer it passes `guest.value_or(0)`. The first and last line are then computed from zero instead of the real start, so a small range that straddles a line boundary is billed as one line.

I'll separate charging from the cache work. `OnRange` will only do the writeback and invalidate. `NativeRange` will call `ChargeRange` before the guest check. The guest-call path, `GuestRange`, will call it explicitly too, so it still pays. For an unmapped pointer I'll fall back to the pointer's own numeric value, `reinterpret_cast<std::uintptr_t>(address)`, instead of zero. The icache call gets the same fallback. Line counts then follow the range's real alignment, and I'm assuming the host pointer's offset within a line matches what the module sees, which is probably the case. A host pointer can be wider than 32 bits, so `ChargeRange` has to take a `std::uint64_t` address. The end computation then works in 64 bits without the explicit widening it needed before.

One alternative is to move the charge into each caller and leave `OnRange` alone. That would double-charge guest paths that go through both, so pulling the charge out of `OnRange` is cleaner. `ChargeWholeCache` does not change.

The cost constants also move. The line size, cycles per line, lines in the cache, the per-page buffer cost in `GuestCall::Copied`, and the controller's sample limit now live in one shared header. They become `kCacheLineSize`, `kCyclesPerCacheLine`, `kLinesInCache`, `kBufferPageSize`, `kCyclesPerBufferPage` and `kMostControllerSamples`, and each file includes that header. The values should carry over unchanged. The explanatory comments should probably move with them, since the reasoning behind 4 cycles a line or the 64-sample limit belongs next to the number. Any other file that still defines its own copy needs a look.

The edge cases are these:
- A size of zero still charges nothing.
- A range that starts mid-line and crosses into the next line must count two lines, whether or not it is mapped.
- A very large range is still charged in full, with no cap at the cache size, as before.

Tests should cover the following:
- A native dcache writeback on the module's own memory costs the same cycles as the same size and alignment on video memory, while only the latter touches the memory model.
- The icache call on an unmapped pointer a few bytes before a line boundary is charged for two lines.
- The guest-call dcache variants keep their old charges.
- `Copied` and the controller read keep their old costs and limits.